The X desktop screen tests disagree about where the head-up display's calendar is. Some tests mask it at one size and others at another, each test defines its own copy, and the tutorial's walk to step 3 does not mask it at all. The calendar's animation shows the frame of its last redraw, so a screen holding it can fail to match by chance. I want one shared calendar area that every test masks, including the step 3 comparison. The small setup code the tests repeat should also be shared.

Today each X test file declares its own `kCalendar`. The mini-games test uses {0, 740, 62, 28}. The factory and trade tests use {0, 744, 60, 24}, which is a smaller box inside it. `ThroughTheStoryPages` compares step3.png with `MaskAllBut` over the top 1024×616 area, keeping only the step's box, so everything below y 616 is still compared. The calendar sits in that lower strip, and its animation frame depends on when it was last redrawn, so this comparison can fail at random. The fix is one `kCalendarMask` in the shared header. It uses the larger {0, 740, 62, 28}, because that covers the other box completely. `ThroughTheStoryPages` should append it to its masks, and its comment should say the calendar is left out.

Several tests also make their run folder with `dir.File("run")` and `fs::create_directories`. A `MakeHome` helper taking the `TempDir` does that once. For that I need to include `TestSupport.h` for `quortest::TempDir`. It probably also supplies the `SKIP_WITHOUT_X_TOOLS` macro that replaces the repeated Xvfb/xdotool/import check. The other files must drop their local `kCalendar` and use the shared one. The tutorial step 3 comparison should then pass whatever calendar frame happens to be showing.